The controls' cursor position, and several clocks and work-area lookups, have test-only setter hooks compiled into the shipping library. The goal is to remove those hooks from the public interface while still letting the test program substitute its own cursor, so that timers fired between synthetic mouse events find the test's mouse.

Right now ScreenCursorPos() checks a file-local std::function, screenCursorSource, and calls it when it is set. Otherwise it returns QCursor::pos(). SetScreenCursorSourceForTesting installs that source, and SyntheticCursor sets it in its constructor and clears it in its destructor. This puts a testing entry point in the control's header and adds an indirection to every cursor read. The same pattern is repeated in the grid message clock, the lookup TickCount members, the work-area function and the date clock. I plan to mark ScreenCursorPos DPX_REPLACEABLE so that by default it returns QCursor::pos(), and let the test program link its own definition in synthetic_cursor.cpp.

The replacement has to keep the old edge case. While no SyntheticCursor is installed, the test's definition falls back to QCursor::pos(). SyntheticCursor then only needs to install and remove its event filter. With the setter gone, the header comment should say the function is replaceable instead of documenting the setter. A test should pin down that an auto-scroll timer firing between two synthetic events reads the synthetic position. I should also check that every remaining caller of the removed setter is gone.